The sample-rate conversion source does not match the layout the rest of the project is moving to. It has a length check wrapped over two lines and a worker-thread lambda whose body is squeezed onto continuation lines. Both should follow the shared style so that formatting stays consistent across files and formatter runs give clean diffs. Behaviour must not change.

In convert, the early-return check on channels, outLength, the int limit and the finiteness of both rates is broken across two lines, with the second line starting with a leading operator. The lambda that starts the upper-half thread puts the call to convertChannels straight after the opening brace and wraps its arguments under it. The neighbouring files getting the same treatment show the target style: long boolean conditions stay on one line, and lambda bodies open their brace on the same line as the capture, with the body indented on its own lines. I'll apply that here too rather than hand-picking a different wrap.

Nothing semantic moves. The condition keeps the same terms in the same order and the same short-circuiting. The lambda still captures by reference, writes upperOk, and is joined before out is used. Existing conversion tests should pass unchanged. There is nothing new to pin down, beyond confirming that the formatter leaves the file stable on a second run.